Holding Alt in the main window shows nothing today. The command table gives every tab and many commands a key-tip letter, but users cannot see them, so the keyboard route through the strip has to be guessed. Holding Alt should show those letters over the visible tabs, the application and display buttons, and the commands of the current tab. The letters should go away when Alt is released, a key is typed, the mouse is clicked or the window loses focus. Separately, collapsing the strip and then expanding it paints every tab's page over the others, and that needs fixing.

Start with the collapse bug, which is the simpler one. SetCollapsed calls setVisible(!collapsed) on each widget(i). Collapsing works, because every page is hidden. Expanding breaks, because it makes every page visible. A QTabWidget keeps its pages in its own QStackedWidget, and that stack is what keeps only the current page shown. When I force all pages visible I defeat it, and they paint over one another. The fix is to leave the pages alone and hide or show the stack itself, which is a direct child of the tab widget. I can find it with findChild limited to direct children. Showing only currentWidget() would also work until the user switches tabs, but then I would be redoing the stack's job by hand. The maximum-height cap that shrinks the strip to the tab bar stays as it is.

Now the key tips. The Alt key press goes to whichever widget has focus, almost never the strip, so a keyPressEvent override would not see it. I will install the strip as an application-wide event filter on qApp, as the main frame already does for itself. Because that filter sees every window's events, I show the tips only when the strip's window is active and the watched object is a widget in the same window. The tips should appear on an Alt press that is not an auto-repeat and only if none are shown yet. Otherwise holding Alt would tear the labels down and rebuild them on every repeat.

The tips must go away on several events: any non-Alt key press, an Alt release, a mouse press, ApplicationDeactivate and WindowDeactivate. The filter never consumes an event and always defers to QTabWidget::eventFilter. A letter typed after Alt therefore still reaches its shortcut, and the tips just vanish.

Each tip is a small styled QLabel parented to the strip and transparent to mouse events. It is centred horizontally below the middle of what it names and clamped so it stays inside the strip's bounds. Labels are hidden and then freed with deleteLater, because one may be removed while an event is still being delivered. The letters come from the command table. Tab letters come from TabKeyTip for each entry in kTabs, matched to a tab by its translated title and skipped when the tab is hidden, so the context tab gets no tip while it is not shown. The two corner buttons get fixed letters, F for the application button and R for the display button. Command letters come from the tool buttons on the current page whose default action maps through FindCommand to an entry with a non-empty KeyTip, and only buttons that are visible count. A collapsed strip shows tab and corner tips only, since its page is hidden.

The header needs a few matching pieces: the eventFilter override, the show, hide and add helpers, a vector of labels and a KeyTipsShown query, plus the vector include and a QLabel forward declaration. Its summary comment should also mention the Alt behaviour.

The tests should pin down several behaviours. An Alt press sent to a focused child of the main window produces tips over the visible tabs, the corners and the current page's commands. An Alt release hides them. An auto-repeated Alt does not rebuild them. A letter key hides them and the shortcut still fires. A collapsed strip shows no command tips. A hidden context tab has no tip. After a collapse and an expand, only the current page is visible.